The exported-symbols test misses internal helpers. It skips every exported name that begins with "std::", so a standard-library instance over one of our detail-namespace types gets through. Yet it must still let the standard library's own std::__detail templates pass. It should flag our leaked helpers wherever they appear in a demangled name.

Right now InternalHelpersStayHidden loops over demangled_ and checks for "detail::" only in names that do not start with "std::". Any std:: instance is skipped whole. That covers std::__detail, but it also hides something like a std container or function instance whose template arguments name one of our detail:: helpers. A prefix check on the whole name is too blunt.

My plan is to find every occurrence of "detail::" in each name and judge each one by itself. A hit is fine only if the character before it is an underscore. That matches "__detail::" and keeps the at > 0 guard so name[at - 1] never reads out of bounds. Any other hit, including one at position 0 or after "::" or "<", fails with the name in the message. Searching again from at + 1 catches a leak that comes after a harmless __detail in the same name. One side effect: any other identifier ending in "_detail" would also pass, probably acceptable. The comment has to explain the new rule.